The benchmark cannot yet say how fast a dirty-rectangle pass could be at best. The floor pass is timed with keyed buffers and with unkeyed ones, but never with run-length-encoded frames as well, so we cannot tell whether the restores or the frame blits dominate, or how such a pass would compare with a full redraw. Start-up timing also lumps SDL initialisation and setting the video mode into one figure, which hides which of the two costs time. I want both gaps filled in the printed report and the CSV.

Today the floor scenarios loop twice over a keyed flag. Each run builds a list of BareSprite records whose buffers are display-format copies of frame 0, and clears the colour key on the unkeyed run. floorPass then reaches the frames through s.base->mAnim for both the timing check and the blit. The encoded copies made by rleFrames exist only inside the "rle" block, where they serve the "scene, RLE frames" scenario. So the floor has no way to blit encoded frames. The only measures are "floor (bare SDL)" and "floor, unkeyed buffers", plus the ratio between those two.

I want a third floor variant that pairs unkeyed buffers with encoded frames. That removes both costs SDL 1.2 could avoid, which gives the lower bound I am after. The simplest way is for each BareSprite to carry its own frames pointer, set to the base's mAnim or to the matching encoded table. floorPass then reads s.frames[s.frame] and still takes mNumFrames from the base. I could instead swap mAnim on the shared bases, the way the rle scenario saves and restores a pair of pointers. That would leak into every other scenario if a restore were missed, and a pointer per sprite keeps the floor independent. It also means rleFrames has to run earlier, at main's scope, so that the floor variants and the rle block share one vikingRle and one sunRle. The cost is that the encoding now happens even when neither group is selected. That seems acceptable for a benchmark. Whether those tables are ever freed still needs a look, but they must at least outlive every scenario.

The loop turns into variant 0 to 2, with keyed true only for 0 and encoded true only for 2. Because the group is still chosen by keyed, the new variant falls in the "unkeyed" group and runs only when that group is wanted. That fits, since it extends the unkeyed study. Its name, "floor, unkeyed + RLE", must match exactly the string I look up later with find. I add two ratios: against the keyed floor, as the most SDL 1.2 could give a pass, and against "full redraw", as dirty against full without keyed restores. Each ratio is guarded by both scenarios being present.

For start-up, modeMs currently marks when the video mode is set, and its comment says SDL is started then too. The preloaded library gains an SDL_Init hook that calls the real function and stamps initNs afterwards. It then writes four times instead of three, so StartupRun gains initMs and measureStartup parses four values. The preload and the reader must change together. A preload that writes three values to a reader that wants four makes the stream parse fail, and the run is dropped with the "presented no frame" message, which would be misleading but not silent. In this file I collect an init vector, emit a "sdl_started" CSV row between process_running and video_mode_set, and print the SDL-started median in the summary line.

There are edge cases worth thinking through. If the program calls SDL_Init more than once, initNs records the last return. If it never calls SDL_Init and uses only subsystem calls, initNs stays 0, and the derived milliseconds come out as a large negative number. That is probably worth a check. The encoded tables are chosen by comparing d.base against &sunBase, so any third base would silently get the viking frames. There are only these two today.

A test should pin down several things. The three floor scenario names must each be found. The encoded variant must appear only when "unkeyed" is selected. Its frames pointer must differ from mAnim while the frame count stays the base's. Every startup run should have loaded ≤ init ≤ mode ≤ first frame, and the CSV should carry four rows per run.